Several call sites in the search test program and its tests are wrapped in ways the project formatter would not produce. In write_error_line and write_summary, continuation arguments are indented far past the call they belong to. Calls that fit on one line are still split. Reformat them to the project's layout so the formatting check stops flagging them. Output must not change.

The code works, but its line breaks do not follow the column limit and alignment the formatter applies. write_error_line builds its message with frame::join, and the trailing outcome argument sits on its own line with a deep indent, though the whole call fits on one line. write_summary has the same problem in its signature, and both frame::put_line calls break at other points than the formatter chooses. In the test for the "found improperly" lines, the EXPECT_EQ breaks in the middle of the string concatenation instead of after the first argument. I am only re-running the layout, not rewording or restructuring anything, so the diff stays whitespace-only and easy to review.

Every string literal and argument order stays as it is. That matters because the test checks exact text such as "Error: Key  " with two spaces, followed by the target and " found improperly.". I still need to look at other files in case the formatter flags them too. No new test is needed, because the existing expectations on lines[2 + i] and lines[12] already fix the output.